The network socket and the update socket each keep a handler pointer and a separate pointer to the mutex that must be held while the handler runs. Both also define an out-of-line SetHandler and repeat the same check for a missing handler and the same locking around every call. Because the pattern is copied, a new call site could forget the lock or the missing-handler check, and the two sockets could drift apart. The handler and its lock should be kept and used as one unit, so that every call is made under the lock and is skipped when no handler is installed. Behaviour must not change.

Today OV5networkSocket and OV5updateSocket each hold two raw members: a handler pointer and m_HandlerLock. SetHandler is defined in the source file and just assigns both. The network socket's HandlePacket returns early when m_Handler is null. After that it takes a lock_guard on *m_HandlerLock before calling HandleStatusPacket, or before choosing between HandleConfigInformation and HandleDevicePacket. The update socket's OnDatagram repeats the null check and the lock around HandleFirmwarePacket. The pairing of pointer and lock is an invariant, but each call site enforces it by hand.

I'll add a small class template in the header that owns both pointers. Set installs them, Installed reports whether a handler is present, and Run takes a callable. Run returns immediately when no handler is installed. Otherwise it holds the lock and passes the handler by reference. With that, the lock cannot be skipped, and the missing-handler check lives in one place. I'm choosing a template over a shared base class for the two handler interfaces because those interfaces have unrelated methods. The template only needs to carry the pointer type, with no virtual plumbing. A callable also works for the config-information branch: the choice between HandleConfigInformation and HandleDevicePacket stays inside the lambda, so one lock acquisition covers it just as it does now. SetHandler becomes a one-line inline forward to Set, and both out-of-line definitions are deleted.

HandlePacket still tests Installed() up front, so decoding is skipped entirely when no handler is present. Run checks again, and that second check is harmless. Installation is still documented as happening only while the socket is stopped. Set does no locking of its own, so that rule still carries the weight against races with the receive thread. A null handler passed with a null lock is fine, because Run returns before it dereferences the lock. The comment on the update socket's SetHandler should now also say that the lock is held around every call, matching the network socket.

Tests should check three things. With no handler installed, datagrams reach neither handler and nothing dereferences the lock. With a handler installed, each callback runs while the given mutex is held, which a test can detect with try_lock failing from another thread while the handler runs. Config-information and device packets still go to their separate handler methods.